Replacing a list box's rows while a handler still refers to the old rows, for example during a click or drag on the list itself, can leave that code reading freed row text. The old rows should stay valid until control returns to the event loop.

Today ListRows::SetRows moves the new list over rows_, so the old strings are freed right away. It then calls Notify, which reaches TCustomDragListBox::RowsChanged. If anything up the call stack still holds a reference into the old rows, it is left dangling. Releasing the old rows inside RowsChanged would not help, because that still runs inside the same stack. So I keep the replaced list alive in ListRows and let the widget drop it later. A zero-interval single-shot releaseTimer_, started from RowsChanged, calls rows_.ReleaseReplaced() once the event loop runs again. Restarting the timer on every change just pushes the release later.

Edge cases need a look. When the current rows are empty, the previous replaced_ is left as it is. Only one earlier list is kept, so a second SetRows before the loop idles frees the first replaced list right then. The timer is a member, so it stops with the widget. A test should check that a reference taken from the old rows is still valid right after SetRows. After events are processed, ReleaseReplaced should return false.